The show's flicker effect strobes to white, and for viewers sensitive to flashing it is too harsh. We want a reduced-flashing mode that users turn on with --reduce-flashing, both for live play and for offline runs. In that mode, flicker pulses should lighten the picture only gently. Deliberate flashes should still play in full. The plain show must look exactly as it does now, and the random sequence must not drift when the mode is on.

Today FlickerStep sets a fade level on fadeState while the level is zero. ApplyFadeStep with FadeStep::White then brightens the picture by that amount. A flash from SetFlash reaches the same white fade, so the fade step cannot tell a flicker pulse from a real flash. I plan to give fadeState a flickerPulse marker: FlickerStep sets it and SetFlash clears it. The white and black fade steps then pick the gentle brighten or darken routines only when sceneSettings.reduceFlashing is on and the marker is set. The gentle routines cap the change in linear light at kGentleFadeStep. I am choosing this over scaling the fade level down inside FlickerStep. Scaling would change the level that later code reads and risk shifting the random draws, and I want the fade state, and so randomState, to come out the same with the setting on or off.

The test should run FlickerStep until a pulse of level 40 or more appears, resetting fadeState and randomState once beforehand and the fade level to zero each time. It then fades a mid-grey picture. The plain show must brighten it past 0x80 plus 40. With reduced flashing, a pulse must brighten it, but by less than the plain show does. A flash that reuses the same level and delay must still match the plain result exactly. Each run should restore sceneSettings so later tests are not affected.